Row locks taken inside transactions are written by hand in many places, each as its own no-op "update X set col=col where id=?" statement. The tables and columns differ from place to place, and some callers check the affected count while others don't. We want one consistent way to lock a row, with the same rules everywhere, so the locking order and semantics stay easy to audit.

Today lockSpace in this spaces file builds its lock from the kind's table name. It runs "update %1 set status=status where id=? and prj_id=?" and reports success only when exactly one row is affected. Units, customers, projects and facilities each repeat the same trick with a different dummy column. In the customer case the dummy column is pardakht_sum, lname, parking or the side's amount column, depending on the caller. I am moving all of these onto a shared locks helper in db/locks.h. It provides lock, lockAndRead and lockInProject, keyed by a Row enum, so the table and the no-op column live in one place.

Here I keep lockSpace's signature and its project check by calling lockInProject. SpaceKind only carries a table name, so I map it to a Row by comparing it with tableOf(Row::ParkingSpace). Anything else falls to StorageRoom. That fallback is probably fine only while there are just two space kinds, and it needs a look if another is ever added. A test should pin down three cases: a space in another project fails to lock, a deleted space fails to lock, and a valid one locks for both kinds.